The serial line planner misreports two settings. When stop bits are asked for together with 5 data bits, it ignores that common UARTs send the two-stop-bit setting as one and a half stop bits. It then reports 2 where the wire carries 1.5, and it claims 1.5 was "applied 2" when 1.5 is in fact what goes out. When Xon/Xoff is asked for in only one direction, both directions are switched on with no note, and the effective record does not say so. The reported effective settings and notes should describe what the line actually sends, so users are not misled.

Today plan_line maps stop-bit code 15 to CSTOPB with nothing more. Code 8 (1.5) also sets CSTOPB, forces the effective value to 15 and always adds the note "1.5 stop bits: applied 2". Neither path looks at the data-bit count. For flow control, any nonzero kXonXoffOut or kXonXoffIn sets IXON | IXOFF together. The effective record is not updated, and no note says a one-sided request was widened. The cause is the same in both cases: the plan describes what the caller asked for, not what the hardware does with the flags set.

With 5 data bits, CSTOPB on typical UARTs yields 1.5 stop bits. So a request for 2 should report 8 with a nearest note, "2 stop bits with 5 data bits: common UARTs send 1.5", and a request for 1.5 should report no substitution at all. For Xon/Xoff I keep setting both flags, because the panel's record asks for both at once. But I set both effective fields to 1 and add a nearest note when exactly one side was requested. The note names the requested direction and ends "only: applied both directions (IXON|IXOFF)". I could clear IXOFF for an output-only request, but the panel's record treats the pair as one choice, so widening and saying so is the smaller change.

In the mapping table test I add rows for 5 data bits with codes 15 and 8, and rows for out-only and in-only Xon/Xoff. The out-only row uses the value 1; the in-only row uses 7, which checks that any nonzero value counts. The general check on stop bits is currently "8 becomes 15, else as recorded". It becomes one that derives the expected effective value from the row's cflag: with CSTOPB, 8 for 5 data bits and 15 otherwise, and without CSTOPB, 7. I also check that the two effective Xon/Xoff fields sum to 2 exactly when the row expects IXON, and to 0 otherwise.

Edge cases: both directions requested gives no note. Neither requested leaves the effective values as the record gives them, which for the existing rows should be zero. That is probably right, but it still needs a look in the table.